When the remembered or installer-recorded browser path still exists but is no longer a runnable program, links are still handed to it and fail. This happens if the path has been replaced by a folder, a non-executable file or something similar. Such a path should count as gone, so that the app looks for a working browser again instead of sending every link to something that cannot open it.

Today AbstractPreferredBrowser decides whether a stored path is usable only with QFile::exists. It does this in two places. In Init, a remembered preferredBrowser is taken when no installer browser is given and the path exists. In Path(), the cached m_Path is returned when it is non-empty and exists. An existence check accepts a directory, or a file without execute permission, at that path. The app then keeps that path and never falls back to FindPath or the context callback. I want a single helper, local to this file, that requires a regular file the user can execute, using QFileInfo::isFile and isExecutable. Both checks should go through it so they cannot drift apart. After that, the QFile include is no longer needed here.

I also need to confirm that the paths FindPath returns are real executables on every platform. Otherwise a freshly found browser could be rejected by Path() on the next call. A test should cover a remembered path that is a directory, and one that is a file without the execute bit. In both cases Init should fall back to searching, and Path() should ask the context callback again.